When the tone changes while it is sounding, the sound at a real PulseAudio sink can drop out or fade twice. This happens whenever the new loop is slow to build: a second of loop at 96000 frames/s, the first plan of a band-limited waveform, fast level steps, crossing 22050 Hz, or the repeated starts at launch. It also happens after a stream is moved back to a sink at another rate. Every such change should be one crossfade from the old sound straight into the new one. There should be no silent frames. A change that keeps the frequency should keep its phase, so the level never dips. Listeners hear any gap or dip at once.

The sink tests today check only part of this. The move-back test in SinkPitch follows the sink for 700 ms, calling sound_.TakeSinkRateNotice() in a loop. It then finds the first non-silent frame after the server's cut and checks that the largest envelope step is under 2000 and that the exact 1000 Hz loop at 44100 returns. Nothing asserts that the takeover passes through no silence. No test makes a style change at a real sink, and TearDown resets the sound service and the loop shape but not the tone style.

The problem probably lies in how a change is handed over when building the new loop takes a long time. The program calls StopSound and PlayTone in one turn of the event loop and only afterwards takes the service's notices. If the old loop stops before the new one is ready, or if a notice that arrives later (such as a sink rate) rebuilds the tone and fades it again, the listener hears a gap or a second fade. I want the tests to make changes exactly the way the program does. They call UseToneStyle, then Play, record the frame count where the new loop was handed over, then take notices once, and then hold for the step's time by the sink's clock. The service's notices should be taken together, so the loop calls a single TakeNotices rather than a rate-only call.

I am not testing only the envelope, because a gap can hide between two smooth fades. Each case in the new ChangesAtTheSink suite asserts three things. First, there are never two frames running with both channels at 0 after the first sound. Second, the old loop, matched with LoopFrameAt just before the change was asked, departs at some frame, and from a fade plus 3 frames later the new loop holds sample for sample until the next change. I build the expected frames from the new style with BuildExactWave, which needs the exact_wave header. Third, when the frequency stays the same, the amplitude only moves between the levels. For sines I check the quadrature envelope frame by frame, allowing it never to rise and never to fall below the new level, within 2. For a waveform change I check the fundamental with a sliding DFT over ten periods, within 0.5% of the levels before and after. That window must hold whole periods, and I assert that it does.

Several edge cases need care. A step that repeats the previous frequency and style, as the launch case does with its three starts of 22049 Hz, is no change and only extends the hold. A step can be passed over when the next change comes before it settles, which is likely with level steps 20 ms apart; I skip it then. If the step before the last one had not settled, the last change only has to hold over the second half of its wait, but it must sound before the end. Spans shorter than a fiftieth of a second are not checked.

The move-back test needs the same guard. I first wait until the recording runs a twentieth of a second past the arrival frame. That way the tone is rebuilt once the moved stream is sounding here, and the stream at the sink's rate takes over from a tone the sink actually plays. I pull the arrival search into a lambda so both the wait and the check use it, and I add the same silent-run assertion from the arrival on.

The cases cover sinks at 44100, 48000 and 96000 frames/s. The tests also expect zero underruns, and TearDown resets the style with UseToneStyle({}) so that one case's style cannot leak into the next.